The fault-injection test of the real tamble binary fails open, read, write, fsync, rename, unlink and close calls, but never the taking of a lease on a file. Tamble now takes leases, so a lease that fails must also leave every day's data intact, leave no temporary behind, and end with a clear status.

This test walks a list of call kinds, kKinds. For each kind it fails the N-th such call of a job with ENOSPC, EIO, EACCES or EINTR, spreading N over every such call, and then checks the folder and the exit status. The interposer library the test loads can now count and fail a "lease" kind, meaning fcntl F_SETLEASE. Tamble takes a lease through CFileLease::Take. On EAGAIN or EBUSY, Take reports the file as in use. On any other error it reports the lease as unsupported, and it retries EINTR itself. So adding "lease" to kKinds is enough to bring those paths under the same sweep. I also update the header comment so it names lease among the calls that get failed.

The existing checks should already hold for leases. Either the run exits 1 with a message naming the file and the cause, or, for a fault that is retried or may be passed over, it exits 0 and leaves exactly what an undisturbed run leaves. An unsupported lease probably falls into the pass-over case. I still need to check how the job handles in-use and unsupported results, so the expectations stay right for each errno.